Settings and switch notes are written into the program's own folder. That folder may not be writable, and it mixes user data with the installed files. Settings and notes should be read from and saved to a per-user data folder instead.

Today TKoroSwitch::LoadSettings and SaveSettings build the settings path with settings::settingsFilePath(programFolder_). TGuaid reads and writes the notes files under programFolder_ as well. Its default constructor pulled the folder from platform::programFolder() and a static DesktopShell. Everything the user edits ends up next to the executable. I want run() to work out the program folder once and derive a data folder from it. It then hands both to TKoroSwitch and hands the data folder to TGuaid. That means TKoroSwitch needs a dataFolder_ member and a constructor taking both folders, and the settings paths switch to dataFolder_. I keep programFolder_ because other code in TKoroSwitch probably still needs the installed location, for example for bundled pictures. That still needs a look.

For TGuaid I rename the member and accessor to notesFolder, so nothing can quietly treat it as the program folder. I also drop the default constructor so every caller has to pass the folder explicitly. The data folder must end with a separator, since paths are built by concatenation. Existing settings and notes in the old location probably won't be found, which is worth considering. Tests should check that settings round-trip through the data folder, and that notes load and save under the folder given to TGuaid.